The spin-edit paste test has its own clipboard-writing helper that stops with a fatal assertion partway through. When it fails it leaves the clipboard open or leaks the allocated memory. It also ignores whether SetClipboardData succeeded. Another input test now also needs to put text on the clipboard. Tests should share one helper that cleans up reliably and reports whether the text was actually placed.

Today the spin-edit test file defines its own setClipboardText returning void. It uses ASSERT_TRUE on OpenClipboard and ASSERT_NE on the GlobalAlloc result. If the allocation fails, the ASSERT returns early with the clipboard still open, and later tests may then fail to open it. The helper also never checks GlobalLock or SetClipboardData, so a failed set leaks the handle. It goes unnoticed, and the test carries on with an emptied clipboard. The new input test, which pastes a line break into a spin edit with Ctrl+V, needs the same operation. So I am moving it into the shared window helpers, next to clipboardText.

Since the helper will live outside any test body, gtest assertions do not belong in it. It will return a bool instead. It returns false if the clipboard cannot be opened. It frees the memory whenever lock or set fails, because the clipboard takes ownership only on success. Once it has opened the clipboard, it always closes it before returning. The shared source needs <algorithm> for std::copy. The two call sites in PasteAndCutOnlyWhileEditable become ASSERT_TRUE(setClipboardText(...)), so a failed set stops the test where it happens. Otherwise it would show up later as a confusing text mismatch. The behaviour under test stays as it is. What the tests should pin down is that pasting only works while the edit is editable, and that a pasted "1\r\n2" arrives unfiltered.